Multichannel Ogg Vorbis files currently come out in Vorbis channel order rather than the engine's WAV order. Chained Ogg Vorbis files may also not be decoded from their first link. The decoder is being fixed, but cache files written before the fix still hold the old wrong audio. Those cache files must be treated as stale and decoded again, so users get the corrected channels and links.

The asset cache header stores a version at offset 4, and kVersion is 1 today. The Vorbis decoder is changing in two ways. Multichannel streams are remapped from Vorbis order into WAV's order (L R C LFE ...). Chained streams are read from the first link, because opening one leaves the handle positioned in the last link. Any cache file written under version 1 may hold audio decoded the old way. Its header is still perfectly valid, though, so nothing would reject it. Bumping kVersion to 2 makes the existing version check treat old files as mismatched, and they are decoded again and replaced. I am assuming the check is exact equality; the test changes point that way.

I could instead invalidate only Vorbis-derived cache entries. The header does not record the source format, so a version bump is the simple route, at the cost of re-decoding every format once. I'll note the reason beside the constant and update the layout comment to say version 2. In the tests, the header check should compare against AssetCacheFile::kVersion rather than the literal 1. The damaged-file cases should cover both version 1 (older) and version 3 as ignored and rewritten.